The screen tools' common dialog code reaches into the main application's window and program modules, so it can't stand on its own. The sound menu also keeps its own file picker instead of going through the dialog wrapper. The tools should depend only on a narrow host interface. Choosing a sound file should go through the same dialog path, including its error display.

Right now Mod_cCommonDialog pulls in the app's Main_Hauptfenster, Meldungsfenster and Mod_Programm headers by their app-relative paths. That ties the dialog module to the main program. Sibling tools like Tool_Screenshot and Tool_Uhrzeit are being switched over to a Mod_Host header that offers calls such as Host_Hauptfenster, Hauptfenster_verbergen and Hauptfenster_wieder_zeigen. I'll include Meldungsfenster and Mod_Host the same way, by bare name. Separately, the menu has used a replaceable Main_Menue::Dateiauswahl hook for sound files. Some tests patched that hook, so those tests never exercised the real dialog.

I'll give the sound menu a small function here that opens a static Mod_cCommonDialog and calls ShowOpen with an empty start path and the given filter. If it catches a Dialogfehler, it shows it through Dialogfehler_zeigen and returns an empty string. Keeping this in the dialog module means tests can drive it through Mod_cCommonDialog::Dateidialog, as other tests do. The hook goes away, so I still need to check that the menu calls the new function.

Tests should pin down three things:
- a scripted answer comes back unchanged;
- the pipe-separated filter is turned into a Qt filter with upper-case variants, as an open dialog, not a save dialog;
- a dialog failure leaves a message box open and returns an empty string.